In the issue-update window, the history list on the miscellaneous tab shows the changed field's stored raw name, only clipped, in the FIELD column. Users should see the same readable, translated field caption the rest of the issue form uses, so the history reads consistently in every language.

Today the history rows in UpdateBugs::miscellaneousTab build their first column from Text::clip of the record's FIELD text. That only trims the stored string. It never turns it into the caption a user knows from the form, and it never runs it through the translator. The contents columns already get their own formatting, so the field name is the odd one out. Elsewhere the same cleanup is going on: MassUpdateWindow now labels rows with the field's shownName instead of slicing the raw name after the colon.

I will route FIELD through a single issueFieldCaption helper in the issues module rather than inlining a lookup here. That way any other place that shows an issue field name can share it. The helper has to cope with names it doesn't know, probably by falling back to the plain text. I still need to check whether it keeps the clipping Text::clip did. A test should feed a known field name and check that the caption comes back, then switch the language and check the German caption. Translator::clear helps reset between languages. An unknown name should come through unchanged.